Device driver packages are downloaded and unpacked without any check that the archive matches what the server's list says it should be. When the list gives a SHA-256 for a package, an archive that differs should be refused before anything is unpacked. A garbled digest entry should fail the install rather than be ignored.

Today InstallPackage makes the folder, downloads html_dd.zip, unpacks it and deletes the archive, and it trusts whatever bytes arrive. Both RunOnce and DownloadHTML_DD call it with only the bases, a row and a progress callback. I want InstallPackage to take an optional digest, defaulted to empty so other callers keep working. It should refuse a malformed digest before it takes the folder lock, and refuse a mismatch before unpacking. The downloader can hash the body as it streams, which avoids reading the zip back a second time.

The digests come from the server list, so I add ServerListForDigests, which returns nothing when the downloader is cancelled or offline. RunOnce should fetch that list at most once, and only when a row actually needs installing, so I keep it in a lazily filled nested optional. With no list the install goes ahead unchecked, as it does now. Tests should cover a matching hash, a mismatched hash that leaves the folder unpacked, a malformed field, and a missing list.